Loading and saving a configuration live in the main window today. The window reads the file, changes the board between the loading stages, and writes the save. Because of this, an engine test cannot load or save a configuration through a fake view. The session also has to reach back into the window so that a board set up late takes the configuration's settings. Loading and saving should belong to the session and drive the window only through its view, with the same outcomes, status-bar messages and close-time save behaviour as now.

Today the main window declares SaveCustomCfg, SaveConfigurationOnClose, ReportConfigSave and the load entry points. The session calls ApplyConfiguredBoard on the view for a board that was away at load and turns up later. Loading is split between a window loader and a windowless LoadConfiguration, which both walk the load stages. I want one path, in the session. Load.cpp and Save.cpp move under engine/session and become Session members. LoadCustomCfg, LoadConfigurationFile and LoadStartConfiguration keep the 0/1/2 result. SaveCustomCfg keeps its false-on-write-failure contract. ApplyConfiguredBoard, ReportLoadFailure and ReportConfigSave become private to Session. The configuration is held through a shared_ptr, so I need to include <memory>.

The window no longer owns the start path, so the save functions take a startPath argument. That lets a start configuration saved under a new name be reported as the start's. LoadStartConfiguration also takes startPath, or null for auto.cfg.

The session still needs the window for visible work. I add view methods for that: language, window placement, device choice, burst mode, listed range, sync source, display settings, stored packets, multi-record, impedance, manual range, showing loaded settings (Whole or BoardAcquisition), the posted run toggle, and recording window places. The window's existing methods become overrides. The load stages enum has to move next to the key table, since the session now uses it. The windowless LoadConfiguration goes away, and its callers will need a look.

Tests should pin down the edge cases with a fake view. An unreadable file, or one with no usable key, changes nothing and returns 0, with the notice only for a file that exists. A board absent at load and set up later takes only its acquisition keys. A failed write leaves the old file whole and fills ConfigSaveNotice.